When a history file fails to load and the tool suggests trying UTF-8, the hint always says to use "--encoding utf-8". Some commands set the history file's encoding through a different option, so the hint sends users to an option that does not apply to that file. The hint should name the option that actually controls that file's encoding.

Today LoadHistoryArgument calls AddUtf8Hint when LoadDrawHistory fails. That appends a hint to report.reason, and the reason is then printed through LoadFailureDetail. The hint text is fixed, so it always names --encoding. The loader has no idea which option the calling command used to pick the encoding. I'll have callers pass that option name as a trailing parameter that defaults to "--encoding", so existing calls keep their output. LoadHistoryToUpdate takes the same trailing default and forwards it, so update-style commands can name their own option.

I'd rather not teach AddUtf8Hint about options or duplicate its hint text. Instead I rewrite the tail after the fact. The rewrite applies only when report.reason ends with kUtf8HintText, which means a hint was actually added, and only when the option differs from "--encoding". The replacement starts strlen("--encoding utf-8") characters from the end, so it relies on the hint text ending in exactly that. That needs a check against kUtf8HintText. Tests should pin down that a command with a distinct option prints its name followed by " utf-8", that the default output is unchanged, and that a failure without the hint is left alone.